When a window reads a PDF's text in order, the page ranges are planned the same way as when they all run at once: equal ranges. With fewer cores than ranges, the last round starts late and its big ranges finish at uneven times. Cores then sit idle waiting for the slowest one, and a large piece of text is still left to take in after it ends.

The ranges that run last should finish closer together, with less text left over at the end. The document must still be covered exactly once, and no range may fall below the minimum page count.

Today `ExtractInParallel` builds its ranges with `PageRanges::Plan(pages, runs)` whether or not text is arriving in order. When it is, only `RunsAtOnceInOrder(cores)` ranges run at a time and `handOn` passes each part on once it and every part before it have ended. So the last round consists of full-size ranges. The last one to end decides when the whole text is in, and its full size is what remains to be read after it. I want a planner for the in-order case. It takes Plan's ranges and cuts each range of the last round, meaning the last `atOnce` of them, into two halves, but only where each half still has `kMinimumPages`.

I am not changing `Plan` itself. Its own test fixes even splits with no short ranges, and the all-at-once path wants exactly `runs` ranges. Raising `runs` overall is no good either, because it would shrink every range and add process starts where they gain nothing. The edge cases are these. A plan of a single range stays whole. When `atOnce` covers every range, all of them are halved. With an odd size the first half gets the smaller share. When the halves would fall under the minimum, the range stays whole. `atOnce` is clamped to at least one.

In this test file, a new table test should pin those cases exactly: 1151 pages over 8 runs with 2 at once, 120 pages over 3 runs, the 117-page case where the halves of 39 would be short, 100 pages over 2 runs with 4 at once, and one run staying one. The pieces test must now count ranges through the new planner, using `RunsAtOnceInOrder(QThread::idealThreadCount())`, since the conversion probably goes through the in-order path. That needs `<QThread>`.

Other code has to change too: `ExtractInParallel` must plan with the new function when arriving, and its hand-on waits for a free core. The benchmark helpers, the lifetime test and the fuzzer also need updating to use it.